Importing a table can quietly store something other than what a cell says. An integer cell holding "1,000" becomes 1, "25.9" becomes 25, and a float cell holding "0x10" is read as far as the number goes. A NUL inside a string cell cuts the text short. Refusals give no reason, and they name the column by number, not as a spreadsheet labels it. Import should take a number cell only when the whole cell is one decimal number of its type, and should say why it refuses. It should name places as spreadsheets do. It should not rewrite the file when no value actually changes.

Today `storeRow` narrows each cell to ISO-8859-1 and skips it when `saysCurrentValue` holds. Otherwise it calls `storeOwnText`, which rejects over-long strings and then hands the text to `parseValueText`. That parser accepts a leading number and ignores what follows, the way the interactive edit field works. For a table read back, that is wrong: a spreadsheet that formats 1000 as "1,000" silently becomes 1. Every failure also ends in the same "cannot take the text" message, and `place` prints "row R, column C" with a bare column number, which is awkward to find in a spreadsheet.

I won't tighten `parseValueText` itself, because Apply in the edit field depends on its forgiving behaviour. I'll add a whole-text reading next to it. `parseWholeValueText` returns a `WholeTextReading` whose `TextRefusal` is NoNumber, MoreThanANumber (with the length of the numeric prefix), OutOfRange, or LongerThanField. `storeValueText`'s `ValueTextProblem` can't tell "1,000" apart from "1", and the error should be able to say "only "1" of it is a number". When the text is accepted, the whole reading must store exactly what `parseValueText` would store, so a value that survives import matches what Apply writes. The float side splits `readFloat` out of `parseFloat` and measures a decimal float's syntax separately. That rejects hexadecimal and leading blanks but still accepts inf, infinity and nan in any case, with or without a sign.

The edge cases go into the value-text test table. For an integer: "1e3", "5 " and "25.9" stop after the number; " 5" and the empty text are no number; "4294967296" is beyond 32 bits while "-5" is accepted. For a float: "1e" keeps only the "1", "." is nothing, "1e39" overflows, and "-.5e-3", "-nan" and "Infinity" pass. For S16: sixteen bytes fit and seventeen don't. The test should also check that accepted texts leave the same bytes as `parseValueText`, and that refused texts leave the field untouched.

NUL needs its own check before narrowing. It is a valid character in the CSV, but the file ends texts at it, so storing it would truncate the string or leave bytes after the terminator. I'll refuse it with its own message. Messages will quote cells through `quotedCell` and locate them through `cellPlace`, so the item-index errors in `rowItem` change too. `refusalReason` turns each refusal into a clause, naming the 32-bit range, a float's range, or the field width from `valueWidth`.

Once a cell is parsed, it may still leave the field's bytes as they were, for example a different spelling of the same float. So I'll copy the field before parsing, compare afterwards, and tell the session through `session.stored(item, k, changed)`. A new item calls `session.markChanged()`. This replaces `reportStored` and `storeOwnText`, which go away. The session then knows when nothing changed, skips writing FILE, and ends with a line saying so. `fileValue` in value_fields notes when the saved bytes differ from what the save would write. That feeds a dry-run addition: listing the bytes no value covers that a save would rewrite. The help text has to describe all of this: the spreadsheet numbering, the stricter number rule with its examples, NUL, the dry-run extra, and the untouched file.

The EditSession side, meaning `stored`, `markChanged` and the "not written" line, still needs checking against its other callers such as set. At command level, a test should import "1,000" into an integer column and expect status 2, the spreadsheet-style place, the reason, and an unchanged file. A second test should import an unedited dump and confirm the file is left alone.